DrawPixel paints points that lie just outside the left or top edge of the plot, between -1 and 0 in mapped coordinates, onto the first column or row. Points off the bitmap, or not a number, should paint nothing. Points inside should still paint exactly one pixel.

Right now DrawPixel maps the point to a column and row. It rejects only values whose magnitude exceeds kSafe, or that are NaN. It then truncates both with a static_cast to long long and hands a one-step diagonal to LinePixels, which paints only the start pixel. Truncation goes toward zero, so a column of -0.5 becomes 0. LinePixels then probably sees an in-range pixel and marks column 0, though the point is off the bitmap. Routing one pixel through the line rasterizer is also more machinery than the job needs.

I'll test the doubles directly against 0 and width_, and against 0 and height_, then write pixels_ at r * width_ + c. Negative fractions fail c >= 0, and NaN fails every comparison, so both paint nothing. Values just below width_ truncate to the last column. Once the range test passes, the casts to size_t are in range. kSafe may lose its only user, and its other uses still need a look. A test should cover a column or row of -0.5, NaN, values just under and at width_ and height_, and one interior point that sets exactly one pixel.